The hold list can show a closing rate and a floating profit for a position whose product has a client record but has not yet received its first quote. Those figures come from prices that are not real yet, so they are probably computed from placeholder values and can badly misstate the position. Until the product's first tick arrives, the closing-rate cell and the profit cell should show the usual no-figure text. Once a real quote arrives, they should show the real values.

Today `make_row` asks the order frame for the pair's quote. If there is one, it formats the record's sell and buy prices, and the row picks sell for a bought position and buy for a sold one. It then calls `calc_floating_pl` and treats any non-finite result as a spoiled record. The quote carries no way to say "no price yet", so a product that is known but has not ticked is valued as if its stored prices were live. `product_quote` is now gaining an optional `prices` part that stays empty until the first tick, so the row has to handle that state explicitly.

For the close rate, I set the cell to `no_figure_text` whenever a quote exists and fill it only when `quote->prices` is present. A pair with no record still gets an empty cell and no format, as before. For the profit, I switch to `floating_pl` over `live_price_source()`, which returns an optional. An empty result means the valuation is waiting on a price: its own, or the conversion pair's. That shows as no figure. A present but non-finite value is still a spoiled record that rejects the row. I keep that split because folding "waiting" into "spoiled" would drop rows that are only waiting for a tick.

Other users of the old price interface need checking too, probably the delivery application dialog, which lists floating profit. Tests should cover several cases: a row for a pair with a record but no tick shows no figure in both the close-rate and profit cells. A cross pair whose conversion quote has not ticked shows no profit. A row for an unrecorded pair keeps its earlier behaviour. After a tick, the real rate and profit appear.